On the DANFe, when specific product detailing is enabled, a detail block such as vehicle, medicine, weapon or fuel can follow a text that already ended its line. The separator at the start of that block then prints an empty line, or a line that opens with " - ", inside the item description. The item description should print cleanly with no blank or dangling-separator lines.

In ItemDescription, each detail text is built by VehicleText, MedicineText, WeaponText or FuelText and appended straight onto text. These texts open with sep. That works when the previous text ended mid-line. But infAdProd has ";" replaced with "\r\n", and the existing comment says detail texts end with their separator or a line break. So text can already end in "\r\n", and the leading separator then produces an empty line or a " - " prefix. I can't tell from here what sep holds in each layout, so I handle it generally: if text currently ends with "\r\n" and the next detail starts with sep, I drop that leading sep before appending.

I do this with a small local lambda at the append point, not by changing the four builders. Whether the line has ended depends on what came before, which the builders don't know. The size check guards against a text shorter than two characters. Details that don't start with sep pass through unchanged. Tests should cover infAdProd ending with ";" followed by a vehicle detail, two detail kinds in a row where the first ends in a line break, and the case where the line has not ended, which must keep the separator.